The cowbell voice renders each block in several passes. It makes the oscillators and envelope first, keeping the two square waves in arena scratch buffers. It then applies the exponential bend and gains, runs the band-pass over the whole block, and scales the result by the output gain. That means extra trips through memory, two scratch allocations per block, and an early return if the arena cannot supply them. The voice should render in a single pass with no scratch memory. Its output must stay the same, so it keeps pace with the other voices being tightened the same way.

Right now `processVoice` allocates `square1` and `square2` from the arena. It steps `oscillators` and the `pulseShaper` envelope together in one loop, writing the envelope back into `out`. A second loop combines `expPrecise` of each square with the envelope and `dbGain` of `gain1`/`gain2`. After that, `bandPass.process` runs over the block and a final loop multiplies by `outputGain`. Every stage is a per-sample recurrence or a pure per-sample map, and none of them needs to see future samples. Splitting them into passes only costs memory traffic and two allocations. It also adds a failure path: if the arena comes back empty, the voice writes nothing for that block.

The band-pass already takes its parameters before it processes, so I can call `setParameters` before the loop and drive it through a per-sample run object, `beginRun`/`processSample`/`endRun`. The pulse shaper already works this way, though through `beginLoop`/`processSample`/`endLoop`. The gains are block constants, so I compute them up front. Inside the loop, each sample now steps the oscillators, takes the envelope, bends and sums the two squares, filters the sum and scales it by `outputGain`, then stores it. The arena parameter goes unused, so I drop its name. The empty-block early return stays. I chose a fused loop over keeping the passes and shrinking them to chunks, because nothing here needs a scratch buffer at all. The comment about overlapping chains should now name the band-pass too.

The ordering has to match the old code exactly. The envelope reads `out[i]` as its input before I overwrite that slot, which is how it worked before. `setParameters` must still come before any filtered sample. `endRun` must write the filter state back, or the next block starts from stale state. Floating-point evaluation order matters as well: `expPrecise(s) * e * gain` multiplies in the same order as before, so results should match bit for bit. The per-sample filter path still needs a look to confirm that `process` and `processSample` compute identically.

A test should render several consecutive blocks of varying sizes, including odd sizes and size zero, and compare the output with a reference produced by the old multi-pass path. The test should also check that a voice given an arena with no free space still produces output.